Script decoding stops quietly at the first byte sequence that does not decode. Everything after it is lost and nobody is told. Bad bytes should show up as replacement characters and decoding should carry on, so the compiler points at the faulty spot instead of working on a truncated script.

Today decodeScript builds a StreamReader over the script bytes and returns a single readAll(). That read ends when the decoder meets a sequence it cannot handle, so the rest of the file vanishes. The compiler then sees a shorter script and complains about something unrelated, or nothing at all. I could report an error from decodeScript, but putting U+FFFD into the text is cheaper and more useful. The character lands exactly where the bad bytes were, and the compiler's normal diagnostics name its position.

My plan is to keep calling readAll() while reader->isReadable() still holds, putting a U+FFFD before each later chunk. A null reader still gives an empty string. This rests on readAll() leaving the stream just past the bad sequence with more to read, which I should confirm in the reader. A failure right at the end of the input would probably add no U+FFFD, and that needs a look too.

The tests should pin the skip width. In "ab\x94*cdefg", a lead byte 0x94 followed by '*' seems to swallow four bytes into one U+FFFD, giving "ab\uFFFDefg". Two bad sequences in a row, with text after them, should also each become a U+FFFD.